Every place that opens a stdio file manages the handle its own way: raw pointers, ad-hoc unique_ptr closers, or manual fclose with or without checking the result. I want one consistent way to own a FILE and to close it with the close error reported. That way write failures are not silently lost, and handles are not leaked when an early return skips the close.

In FuzzInputFile::Write the code fopens the path into a raw FILE*, writes, and returns the result of fclose together with the write result. That works today because there is only one exit after the open. Other code has the same idea written three different ways: a local Closer struct in the Targa writer, a null-checking Closer in BufferedFile, and a bare pointer with manual fclose in ReplacingFile. I am adding a shared owning wrapper, StdioFile, in support/stdio_file.h. It closes on destruction. A companion CloseChecked closes the handle explicitly and reports success, so callers that care about flush errors keep them.

Here the wrapper takes the fopen result, and the null check works through its bool test. fwrite gets f.get(). The return combines CloseChecked(f) with written, so the existing behaviour is kept: zero-size input still counts as written, and a failed close still makes Write return false. A test should write non-empty data and empty data and read the file back. It should also check that an unopenable path returns false.